When sprayl-check is pointed at a directory of fill files that together are too short to check, the "too short" message names the first fill file, or standard input, instead of the directory the user gave. The message should name that directory so it matches what the user typed.

Right now check_and_report prints the too-short message with a ternary that names "standard input" when inputs.count is zero and inputs.paths[0] otherwise. When the input is a directory, inputs.paths is probably filled with the fill files found inside it, so the message points at something like sprayl-00001.bin and not at the directory. The inputs struct already keeps inputs.directory, so the fix is to check that first. I'll move the naming into a small input_name() helper that returns the directory when it is set, and otherwise falls back to the current choice. This keeps the file and stdin messages exactly as they are, and it gives other messages that need a name for the input one place to get it.

The test makes a "short fills" directory holding a single sprayl-00001.bin of test_stream(10) and runs sprayl-check on it. It expects exit code 2 and an error message containing the directory path followed by "\" is too short". The directory name has a space in it, so the command quotes the path. The existing check for standard input still has to pass.